On states too large for the caches, gates whose paired amplitudes lie close together always walk them in four interleaved streams. That order helps on some processors, but on others a single ascending sweep is faster, because the hardware prefetcher follows one stream better. The code cannot know which case it is on. It also streams pairs up to 4 KiB apart, where the extra streams can slow things down. Each machine should get the faster order, chosen from a measurement on that machine. Users should be able to override the choice with a QUORVEX_WALK setting of auto, plain or streams.

Today each kernel decides for itself whether to interleave. In `low_target_loop` it streams whenever `out_of_cache<F>(size)` holds, meaning the state is at least `kStreamState` (32 MiB) counting both halves of each complex amplitude. In `single_target_loop` it also requires the partners to sit less than `kStreamRegion` (4096) bytes apart. Both are fixed heuristics. The comment on `visit_runs_abreast` assumes that several far-apart regions are what the memory system needs, and that is a property of the processor's prefetchers rather than of the code. So the decision should come from one place, and that place should be allowed to measure.

I am adding a `Walk` enum with `kPlain` and `kStreams` and a process-wide `walk_choice()`. The choice comes from QUORVEX_WALK, or else from the table's `calibrate_walk`, which runs once and is then kept. In this file a small `walk_for<F>(size, distance)` makes the decision in three steps. In-cache states walk plainly, as before. Pairs `kNearPairs` (512) bytes or more apart walk plainly. Everything else asks `walk_choice()`. Dropping the bound from 4096 to 512 follows the reasoning I'm recording in the comment. Far pairs already form two streams of their own, and with four more they ran slower when measured, so calibration would only add a variable for them. I also considered threading a boolean through each kernel. A named enum reads better at the call sites and leaves room for a forced walk.

`single_target_loop` now computes `tbit` and the byte distance `tbit * 2 * sizeof(F)` before the low-target switch, because the low path needs the walk too. The walk is passed into `low_target_loop` instead of being recomputed there. Adding a parameter to four long calls in the switch is clumsy, so I'm using a lambda that takes an `std::integral_constant<int, T>`. For low targets the distance is tiny, so they always defer to `walk_choice()` once the state is out of cache. That matches their old unconditional streaming except that the calibration can now veto it.

Calibration has to time both walks with the real kernels, and that is what the `std::optional<Walk> forced` parameter is for. A forced walk bypasses `walk_for` entirely. Without it, a calibration pass on a large state would call `walk_choice()` from inside `walk_choice()` while holding the non-recursive `deciding` mutex, and would deadlock. The walk is computed once per gate call, before `Loop::run`, so OpenMP workers never touch the atomic. Small states never trigger calibration at all, so workloads that fit in cache pay nothing.

Outside this file, the table needs the `calibrate_walk` entry filled in for each lane width. The environment parsing and the ctypes hooks sit in another file. Any other kernel that still decides on streaming with `out_of_cache` alone, such as the two-target or swap loops if they stream, probably needs a look so that every kernel obeys the same choice. `kStreamRegion` goes away, so any remaining reference to it will fail to build, which helps find them. The comment on `visit_runs_abreast` needs softening so it no longer claims streams are always what the memory needs.

Tests should pin down that forcing plain and forcing streams gives bit-identical amplitudes on states past the threshold. They should cover low targets 0 to 3 and a mid target just below and just at 512 bytes of distance, with and without controls. They should check that QUORVEX_WALK accepts auto, the empty string, plain and streams, and that any other value makes loading the module fail with the listed names. Through the hooks, a test should check that the reported walk is stable for the process and that resetting to "auto" recalibrates without hanging.